The focus-mode help text in the quick-action menu and the unavailable-action popover each spell out, separately, how a setting's read state becomes a sentence. They should share one wording so the two places cannot drift apart when that text changes.

Today QuickActionOperation::focusHelp looks up the dnd state in the model. If there is no state yet, it returns the install hint. Otherwise it switches on ReadState::Case itself: unavailable gives the state's reason, loading gives "读取中…", and a value gives "已就绪". UnavailableActionInfo::reason holds the same switch, keyed by the action's setting. The copy is the whole problem: if one side's wording changes, the other keeps the old text.

I'll split out an UnavailableActionInfo::reason overload that takes a ReadState. The existing model/action reason will call it after its own lookup, and focusHelp will call it after its lookup. Each caller keeps its own not-found message: focusHelp's install hint and the popover's "正在读取状态…" stay as they are. The header needs a forward declaration of ReadState. A test should check that focusHelp returns the same text for all three cases, including "已就绪" for a value, and that it still returns the install hint when no dnd state exists.